The Mandant help pages do not yet explain the "SMTP Transporttyp" field, and say nothing about the new "FTP Transporttyp" field. Users cannot tell what leaving the field empty does, what "SSL" or "keine" change, or why a login can be refused. The help should state plainly that empty always encrypts, that "SSL" encrypts from the start, and that "keine" sends everything in clear text and is not recommended. This matters especially for FTP, because backups carry every password.

In `MyselfHilfe::html` the mail tab lists EMail Adresse, then the login fields, then EMail Verifiziert and EMail Kopie erwünscht. The FTP tab ends its list after FTP Directory with the closing `</ul>`. Neither tab mentions a transport type. Meanwhile `MailKonto` now reads its transport through the shared `net::tlsArt`. The Mandant profile gains an "FTP Transporttyp" field, checks both texts, and warns through `transportWarnung` when either is unencrypted. The help should say the same thing as that behaviour and that warning, or users will get a warning they cannot look up.

I am adding one list item per tab, worded from the comment on `MailKonto::transport`. Empty encrypts from the first byte on port 465 and otherwise with STARTTLS, which the server must offer, so a server without encryption never sees the password. "SSL" encrypts from the first byte on any port. "keine" is the only way to send unencrypted. For FTP I use the parallel wording: port 990 from the start, otherwise AUTH TLS. That port and upgrade still need checking against the FTP transfer code before I commit to them. I mention only "SSL" and "keine" and leave out any other accepted spellings, so the help steers people toward the two meaningful choices. In the FTP item I move the closing `</ul>` after the new entry so the HTML stays well formed. A test should check that both help pages contain the transport entries and that the FTP list still closes properly.